When a guest's network connection drops for a moment in the middle of a deal, the table falls apart. The guest's window resets to an empty table and may show a socket error. The host frees the seat, and the deal is called off for everyone. A short outage should not end the game. The dropped player's window should keep the table as it is while it tries to get back. Disconnect stays available so the player can give up on purpose. The other players should see that this seat is away for now rather than gone, and the host should hold the seat for a while before freeing it.

Today the main window treats any end of its client connection as final. gClientDisconnect re-enables the settings menu, disables Disconnect and goes on to reset the table. Every OnSockError from gClient goes straight to socketError, so a dropped link during a deal produces an error box and a wiped table. resetConnection clears every seat's nick and points but has no idea of a seat that is only temporarily absent. The cause is that the window cannot tell a connection lost mid-deal from one that is over.

That distinction belongs in the client-side game object, clientSide, which I expect to answer connectionLost() and to drive the attempts to get back. The window only has to ask it. In gClientDisconnect, if clientSide->connectionLost() is true, I leave the table untouched. I keep Setting disabled and Disconnect enabled so the player can still bail out, and I return. Otherwise the existing teardown runs. I move that teardown into its own method, clientConnectionOver, so it can be triggered later when clientSide->gaveUp fires after the attempts run out. I considered having clientSide emit a fake disconnect instead, but then gClientDisconnect would have to re-ask connectionLost() and could loop back into waiting. A plain callback into the shared teardown is clearer, and the bot player wires gaveUp the same way. The socket error handler gets the same guard, so no error box appears while the program is still trying.

Anything that ends the connection on purpose must also stop the reconnecting. resetConnection calls clientSide->stopReconnecting() first. Otherwise a later attempt could revive a table the user just left. The Disconnect menu handler and the bot's leave need the same call. One edge case worth a look is ordering: if stopReconnecting runs and then a late disconnect arrives, connectionLost() should already be false so the normal teardown happens.

For the other players I add a per-seat label reading "A W A Y" beside each nick. It is yellow, in the same bold font as the pass marker, and its tooltip says the host holds the seat for a minute. It word-wraps on the vertical seats 2 and 4 and starts hidden. awayLabel(seat) finds it by name like the other seat labels, and setSeatAway, the table-view override, shows or hides it. resetConnection hides all of them so no stale marker survives a reset. The rectangle array is indexed by seat with an empty entry at index 0, matching the 1-based seat loop.

Tests should pin down a few things. A guest cut mid-deal with reconnecting stopped and a short host hold ends up freed. The other guests see the away notice before the quit notice and the wait-mode return, and credits still sum to the starting total. When the host ends the table, guests with a short reconnect window eventually give up and reset cleanly rather than hanging in the waiting state.